Some web service hosts now require an access key and answer HTTP 401 when it is missing or wrong. Our SOAP client never sends one, so opening such a service only fails with the generic "could not access the WebService" message, and the user has no way to supply a key. The client should be able to send a key with the description request and with every call. When a key is refused, the user should be asked for it. A key that is accepted should be kept for the rest of the run, and remembered across runs if the user asks. The failure text should say plainly that an access key was refused.

Today `Chamar` fetches the WSDL with `http::Get` and then posts the envelope with `http::Post`. The only header set is SOAPAction, and it is set by assigning `opcoes.cabecalhos` outright. Any non-200 status on the description falls into the generic branch, so a 401 looks the same as any other bad page. The client has nowhere to hold a key, and nothing tells the caller that the refusal was about authentication.

I give the client a `chave` member and a `chaveRecusada` flag, which the base interface exposes through `setChave` and `ChaveRecusada`. At the start of each call I clear the flag. When the key is non-empty I add an `Authorization: Bearer` header to the options that the GET and the POST both use. Because of that, the SOAPAction header has to be appended rather than assigned; otherwise the POST would silently drop the bearer header. I check for 401 after both requests, because a host could accept the description and still refuse the call. On either one I set the flag and put a clear Portuguese message in `erroLocal`. I check for 401 only after `ok` and before the generic status check, so transport errors keep their own text.

The caller side lives in `clsData`. It asks the service's type with the key remembered for the run or kept in settings. While the type comes back empty and the key was refused, it forgets a stale key and prompts through the login window, treating the password as the key. The test should cover these points: a wrong key followed by the right one means two prompts. No prompt happens on a second open in the same run. A later run uses the saved key. A stale saved key is deleted and produces an error mentioning "chave de acesso". A client without a key cannot reach the database.